When a sweep list given with -l contains a NUL byte, the names that follow can come out wrong. The text after the NUL may become a name of its own, or the next line may be mangled or lost. A NUL should end only the name on its own line. The rest of that line should be ignored, and every following line should be read as usual, so a damaged list cannot shift or invent sweep files.

The sweep list reader probably reads each line with a C string routine and then measures it with strlen. A NUL then cuts the name short, which is fine. But the reader may decide that the line feed was never reached and treat the bytes after the NUL, such as "junk", as the start of the next name. I want the reader to always consume up to the real line feed, or to the end of the file, and to keep only the text before the first NUL. A line that begins with NUL is then empty. It should be skipped the way blank lines are, if blank lines are skipped today; that still needs a check. The INI reader is being given the same rule, so both behave alike.

The test must write real NUL bytes. It builds the text as a std::string literal, and dir.write has to write the whole buffer, not stop at the first NUL. The test covers: a NUL mid-line followed by junk; a NUL at a line start, where "three.swp" must not appear; a NUL just before the line feed, "four"; and a last line with no line feed. After "five.swp", next_sweep_file returns 0.